If the USB serial adapter is pulled while the I/O monitor is open, the program does not clearly notice. A missing device probably gets treated like a silent controller, so nothing is said until the receive timeouts and retries run out, and that can take a very long time. The program should go offline within about one request's time and show that COM1 was disconnected, without a message box. The monitor should stay open. When the same adapter comes back under its stable name, the monitor should pick up again with no restart, and closing it should still take the program offline.

The I/O monitor tests cover opening, hiding, reopening, closing and a port that cannot open. None cover a device that disappears under an open link. Every check I can point at has the bus stay alive for the whole test. The fixture now has UseStableName, Unplug and Plug. They point COM1 at a symlink, the way /dev/serial/by-id names an adapter, and set rxTimeout to 20000 with retryMax 3. A loss that gets mistaken for a silence would stay quiet for far longer than any test deadline.

The likely cause is that the link layer cannot tell an EOF or error on the descriptor apart from no reply, so it retries on the receive timeout. The lower-level work is a vanished-device path in the comm link, with matching tests in the comm-link and continuous-operation test files. It also has to report the loss as a status, not as a prompt, and reopen by name when the device returns. My job in this file is to pin down what the monitor does, which is what a user sees.

The test sets inputs to 0x15, opens the monitor from the document window's bar, and waits for StateByte(0) to show it. Then it clears the prompts and unplugs. Within 5000 ms the status bar must be offline. The error line must read exactly "通信ポート COM1 が切断されました。アダプタの接続を確認して下さい。", and IsLinkLost must be true. The monitor pointer must still be live, IsLinkOpen must still hold, and no prompt may appear. That last point matters: the monitor keeps the link, so a reappearing device can be reopened without the user doing anything.

Next the test plugs in a fresh bus under the same name and sets 0x2A. It checks that the bar comes back online, the state byte follows, the error line is empty and IsLinkLost is false. Closing with IDC_MON_CLOSE must still destroy the monitor, close the link and leave the bar offline. Windows skips the test, because the virtual controller sits behind an in-memory line there and symlinks do not apply.